When the application quits, the local SQLite database is never closed deliberately. Writes that have started may not be finished, and data can be left in the write-ahead log instead of the database file. Shutdown needs a way to finish pending writes, leave everything in the file, and close within a time limit, even if the disk stalls.

Today LocalDatabase only closes in its destructor, which resets m_connection through m_thread.runAndWait. That wait has no bound, and nothing empties the WAL first, so the "-wal" file can still hold committed pages. I'll add a close on LocalDatabase that posts closeOnDatabaseThread behind the jobs already queued. This way writes that started before it still commit. It runs PRAGMA wal_checkpoint(TRUNCATE) and then closes the QSqlDatabase. TRUNCATE is the right mode because it moves every page into the file and cuts the log to zero, so the main file holds everything even if the log can't be deleted. If the checkpoint fails, or its first column is non-zero (another reader is blocking it), I only log a warning and close anyway. If the connection is missing or already closed, it returns early, so a second close does nothing.

The wait needs a bound. I'll give DatabaseThread an overload of runAndWait that takes a duration and uses wait_for. The done flag stays shared, so the job can still run after the caller has given up. DatabaseManager::close forwards the bound, logs when it runs out, and returns true when no database is open. The tests should check that queued writes all land, that the log is gone or empty, that a copy of the file alone holds every row, that later work throws DatabaseError, and that a bounded wait ends while an earlier job holds the thread.